The C++ sources and tests are formatted inconsistently. Some calls wrap early even though they would fit on one line. Others stay long where neighbouring code wraps. Trailing comments on consecutive lines are aligned in some places and not in others, nested conditional expressions are laid out by hand, and include lists are partly out of alphabetical order. This makes diffs noisy and reviews harder. The whole tree should follow one consistent automatic style, so that running the project's formatter over any file changes nothing. Behaviour must stay exactly the same.

The picker tests are a good example of the drift. In folderPickerStart_data the trailing comments on the addColumn lines sit at slightly different columns. The `want` conditional chain is aligned by hand. The QCOMPARE call wraps onto two lines although it fits on one at the wider limit the rest of the code seems to use. The loop over read-only fields in pickedFieldsLookReadOnly breaks its initializer list at an arbitrary point. The dialogs have the same problem: the pickFolder calls in TFormout, TFormadd and TFormnew break after `=` for no reason. The main window's include block lists pickedfield.h after thumbnailgrid.h, and the main-window test has QAbstractButton, QLayout and QScrollArea out of order.

Fixing these by hand would drift again. So I run the formatter over every touched file with a single style and accept its output as it comes, rather than choosing line by line. That means consecutive trailing comments get aligned, and nested ternaries get the formatter's column layout, even where it looks odd, as in the label/button name lambda. Long calls go into whichever wrapped form the formatter picks. Includes are sorted within each block, and `private slots:` gets the access-specifier indentation. I am not restructuring any expression or renaming anything; only whitespace and line breaks move, and include lines change order.

Include order is the one place where formatting could in principle change meaning. Moving pickedfield.h ahead of pictureloader.h and thumbnailgrid.h only works if each header is self-contained. That is probably true, but I confirm it by building rather than assuming. The same applies to the reordered Qt includes in the test. The `private slots:` line is a macro-based label, so I check that moc still processes the test class after it is re-indented.

No new test is needed, because nothing behavioural changes. The existing suite should pass untouched: the folder-picker start cases, the picture preview sizes and text, the read-only field checks, the overlap check, and the translation check. Beyond that, the useful check is that running the formatter a second time over these files is a no-op.